The class view in the progress window should say how this computer's own rounds stand, so a teacher looking at the class sees that too. Also, the speech and practice options each read their own copy of the preferences file. They should share the game's one preferences, so a change made in one place is seen everywhere.

Today MainWindow::start hands the home folder to m_speech and m_practice. SpeechCoach builds its own Preferences in an optional. PracticeCommands rebuilds a Preferences from m_homeDir every time it reads or writes one. The class record's commands, started after them, own yet another. So several objects hold separate Preferences for the same file. I want one owner, m_classRecord, so I start it first and pass its preferences() by reference. SpeechCoach and PracticeCommands then keep a pointer. PracticeCommands has to check for a null pointer in player(), setSpeech, setPractiseTroubleWords and choosePlayer, where only setSpeech used to test for an empty home folder.

For the waiting text, showProgress gives ProgressWindow::setClassRecord a second argument. It is a lambda that captures m_classRecord by value and calls waitingText(). Capturing the owner instead of taking a snapshot means the text is read fresh each time the panel asks for it. The window passes it to ClassRecordPanel::setWaiting when it builds the panel. A test should check that a choice made through practice commands is seen by the speech coach's preferences, and that the class panel shows the current waiting text.